The transaction tests only build and run on Linux. The test file pulls in POSIX headers and calls POSIX functions directly: it checks the owner as root, checks errno wording, and assumes symbolic links can always be made. It also hard-codes where the linked teams file lives. Since the program is meant to run on Windows too, the transaction suite should compile and pass there. Checks that only make sense on POSIX should move out of the shared suite or be skipped where the platform can't support them. Linux coverage should stay as it is today.

Today this test file includes sys/stat.h and unistd.h and defines the whole TransactionTest fixture inline. The fixture resets three folders (league, app, elsewhere) and seeds the files a transaction may meet: a plain L.lge with mode 0640, L.ros with a second hard link in elsewhere, L.tms as a symbolic link to elsewhere/real.tms, L.eml to delete, L.wvr to create, and L.drs copied from app/swp.dr. Two tests depend on POSIX directly. AsRootTheOwnerIsKept uses geteuid, chown and stat to check that uid, gid and mode 0640 survive a commit. PlainReason compares wordings for ENOSPC, EISDIR, ENOENT and EACCES. Neither builds or means anything on Windows as written.

The fixture itself is the other problem. It calls fs::create_symlink unconditionally and checks permission bits, and on Windows making a symbolic link can fail without the right privilege. Other test files I'm touching at the same time already route around these things: they make links through a helper that reports whether it worked, and they replace mkfifo and /dev/zero with an endless-files helper. I want the transaction fixture handled the same way, in one place. So I'm lifting it into a header of its own that this file includes, rather than patching conditionals into each test. A separate fixture header probably also lets other transaction-related test files share it.

Because the fixture may not be able to make a link on every system, the first test must not hard-code elsewhere_/"real.tms" as the place the teams bytes end up. I'll ask the fixture where the teams file really is through a Teams() accessor. Where the link exists, that is the link target. Where it doesn't, it is probably the league file itself. The assertion "new teams" then holds either way. ExpectLinksKept, also moving into the fixture, presumably needs the same care about the symlink and the 0640 mode check. I should look at how it behaves when links or permission bits are unavailable.

I'm taking the root-owner test and the PlainReason errno test out of this shared file instead of wrapping them in preprocessor guards. Both are inherently POSIX: one is about chown semantics, the other about errno codes. Whether they survive in a POSIX-only test file still needs a look so that Linux coverage isn't quietly lost. I'd rather keep this file free of platform headers entirely.

LongNamesCanBeReplaced builds a 251-character base plus ".lge", which reaches the 255-byte name limit. Inside a temp directory that exceeds Windows' 260-character whole-path limit, so the test can't say anything useful there. I'll skip it when test::HasPermissionBits() is false. That helper is the existing signal for "not a POSIX file system", and the skip message names the real reason, the path length.

For checking, the Linux run should be unchanged: the same tests pass, with ACommitReplacesEveryFileKeepingLinksAndMode still confirming the link target got "new teams", the hard link count is 2, and the mode is 0640. On Windows the suite should now compile. The commit test should pass whether or not a symbolic link could be made, and the long-name test should report as skipped rather than failed. I also need to make sure no test left in this file still refers to a POSIX call through the removed headers.